When the login page appears, after a start, a log-out or a customer switch, nothing on it has keyboard focus. The user has to click into a field before typing, even when the e-mail and customer number are already kept from last time and only the password is missing. Typing should go straight into the first field that is still empty, and to the sign-in button if all are filled. If the log-out happens from the settings dialog, the dialog keeps focus while it is open. Once it closes, the page should take focus the same way instead of leaving it nowhere.

Right now LoginPage builds its fields (m_email, m_customerNumber, m_password) and a tab order through updateTabOrder, but it never gives any of them focus. The pages are swapped below the root DialogHost with setContent. When the old page goes, its focus widget goes with it, so the new login page comes up with nothing focused and key presses are lost. This is the same page in every case: first start, log-out, and customer switch. So the fix belongs in the page itself and not in each code path that creates it.

I'll override showEvent and choose a focus target there. I ignore spontaneous shows, because a window restored from the task bar should keep whatever the user had focused. A non-spontaneous show means the page is new. The target is the first of the three fields whose text is empty, falling back to m_signIn when all three are filled. The awkward case is a log-out from the settings dialog. The page is then shown while a dialog is still open in the DialogHost. Taking focus then would pull it out from under the dialog. So when DialogHost::of(this) finds a host whose dialogCount() is above zero, I connect dialogClosed to the same focus routine as a single-shot connection and return. Each later call checks the count again. If several dialogs are stacked, the page therefore keeps waiting until the last one closes and does not grab focus early. I don't attach this to a signal from the session or log-out path, because the page can't tell which path created it. Checking the host it is in covers every path the same way.

The header needs a protected showEvent and a private helper. The source file needs the dialog host header and QShowEvent.

The test should reproduce the application's setup. It uses a real DialogHost whose content is a placeholder button, with the window active. A StatefulLoginPage is then set as the new content. Data rows cover empty fields (e-mail focused), a kept e-mail (customer number focused) and both kept (password focused). Two more rows open a dialog first. There the test checks that the dialog button still has focus right after the swap. It then dismisses the top overlay and expects focus to move to the expected field. In the rows without a dialog, the test clears the old button's focus, as the frame does when a page leaves. Finally, a key click of 'x' on the window should land in that field's text. That proves typing really goes there, not only that focusWidget reports it.